Exporting records from the statistics view can silently replace a previously saved file with a header-only CSV when the database cannot be read, for example because it failed to open or another program holds it. The export should fail visibly and leave the chosen file untouched.

Right now exportRecords calls tasks.allTasks() and passes whatever comes back to TaskExport::writeCsv. When the store's database never opened, or a statement fails under another connection's exclusive lock, allTasks still returns an empty vector. writeCsv then writes just the header over the user's file, and the tooltip reports "Saved to". An empty vector cannot tell "no records" from "could not read", so I want a call that can say so. readAllTasks will return std::nullopt when the db is not initialised or when lastStatementFailed() reports a failure after the query. That needs a small any-failure accessor next to lastFailureCanPass.

The controller checks for nullopt before touching the path. It logs an error, sets a "Could not save: " tooltip, and returns without writing. This statistics test builds a TaskService with std::nullopt for the database. It seeds the path with earlier content, clicks export, and checks that the tooltip starts with "Could not save: " and the file bytes are unchanged. The store tests should also probably cover the exclusive-lock case returning nothing and reading again after the lock is released.